Service request and response XML is written to the log after passing through the secret-masking step, but that step only catches secrets written in one particular form. A password carried in a self-closing prop entry, in single quotes, inside CDATA, in an attribute with a secret-sounding name, or under nested markup still reaches the log as written. Masking should hold for any well-formed spelling of the same document, including bare request-body fragments. Input that is not XML at all should be dropped from the log when it mentions a secret name. The log must never carry these values.

Today MaskServiceSecrets reads the bytes as Latin-1 and runs regular expressions over them. One expression empties an element whose name contains password, credentials or sessionid, but only when it is written as an open tag, plain text and a matching close tag. A second expression finds a prop element whose double-quoted name attribute is secret, again only in open-and-close form, and blanks its value attribute. Anything the expressions do not expect passes through untouched: a self-closing prop, a single-quoted name, content in CDATA or behind a comment, a child element inside a secret element, or an attribute such as password="..." on an ordinary element.

The cause is that text patterns are matching markup, and markup has too many equivalent spellings to list. Adding more alternatives to the expressions would only chase cases one at a time. I would rather mask the parsed document. I decode the bytes with GbkDecode, load them into THalvexXMLParser, walk the element tree, and write the result back with GetXMLDefinition and GbkEncode. At that point the spelling no longer matters, because the parser has already settled it.

The walk follows the old rules, applied to nodes. isSecretName does a case-insensitive check for the three words. A prop whose name attribute is secret keeps that name attribute, has every other attribute blanked, and loses all its content. An element whose own name is secret has all its attributes blanked and its content cleared. On any other element, only attributes with secret names are blanked, and the walk moves on into its children. Clearing the content with xmlNodeSetContent removes the whole subtree, so nested markup cannot survive inside a secret element. I blank attributes with xmlSetNsProp while I iterate node->properties. I expect that to reuse the existing attribute node rather than relink the list, but I still need to confirm that.

Request bodies are often fragments that fail to load as a document. If the first load fails, I strip any leading XML declaration, wrap the rest in a halvex-log-fragment element, and try again. After masking, I cut the inner part back out between the wrapper tags and prefix a plain declaration. If even the wrapped load fails, the input is not XML, so it cannot hold a secret element. I then pass it through unchanged, unless secretNameIn finds one of the words in it. In that case I log only its byte count, because I cannot tell where the value is.

The output changes in form. The serializer writes an emptied element as self-closing, so the existing ServiceCodec test must now expect a self-closing prop for the password entry instead of an open-and-close pair. The QRegularExpression include is no longer needed. Attribute quoting and whitespace may also be normalised by the round trip. That is acceptable for log text, but any log consumer that compares exact strings would need a look.

The tests should pin down each spelling the old code missed: a self-closing secret prop with its value attribute, single-quoted names, CDATA and comments inside secret elements, children of a secret element, and secret-named attributes on neutral elements. Each case should check that the value is gone and that neighbouring content stays. GBK characters must round-trip intact, which the existing test already checks with the \xd5\xc5 bytes. Further cases are still needed: a fragment without a declaration, and non-XML text that is kept when it contains no secret word and replaced by the byte-count notice when it does.